When restoring a file fails, the error reported afterwards can describe the cleanup instead of the real failure. Truncating and closing the half-written target may set errors of their own. The caller should see the original failure's code, step and system words.

Today the fail lambda in CopyToTarget first calls out.SetSize and out.Close, and only then calls SetLastError(error). The code comes back right, but the thread's step and errno words are whatever the cleanup last left. LastErrorMessage builds "step: system words" from those, so the message can name the wrong cause. Setting only the code again after cleanup cannot fix this, because the original step and words are gone by then. Making each cleanup call keep quiet about its errors would touch many places. So I am adding a small scoped guard, KeptError. It copies t_last's code, step and err when it is built and writes all three back when it is destroyed. I make it non-copyable so the restore cannot happen twice.

In the lambda I set the error first, then build the guard, then do the cleanup. I still need to check what SetLastError(error) does to an earlier step and err that an errno-based failure may have set. step_ is stored as a bare pointer, so this relies on step strings outliving the guard, which is probably true for literals. A test should make a copy fail while SetSize or Close also fails. It should then check that both GetLastError and LastErrorMessage match the first failure.